In the sensors drawer, choosing the third entry of the source popup does not bring up the timers list. The timers view should come to the front when that entry is picked. Without it, users cannot reach the timers from the drawer's popup.

TimersPane builds its table view and wires up selection and double-click handling. Nothing in it reacts to the drawer's source popup, so picking the timers entry leaves whatever page was already showing. I look up the popup through Controls().Find(sensorsWindow, "FbMJ", 9500) and cast it with qobject_cast to QComboBox, which needs the QComboBox include. If the lookup fails or the control is not a combo box, I skip the hookup and the rest of the pane still works. On activated with index 2 I take view_'s parent, and if it is a QStackedWidget I make view_ its current widget. Using the parent avoids storing a second pointer.

Using view_ as the connection context ties the connection's lifetime to the view. I still check view_ for null because the lambda reads the member. A test should pin down that index 2 shows the timers page and that other indices leave the stack unchanged.